The agent replayer used by the tests only understands an older hand-written format: a tab-separated relative delay before each chunk of output, and "> " lines for expected typing. The recordings now kept under tests/fixtures/recordings use a different line format with absolute timestamps and size changes, so tests have to use a separate replayer for them. I want one replayer that plays those recordings directly. It should accept an optional speed-up factor and an optional process name to show as the foreground tool. Tests should be able to follow its size changes and tell when playback has finished.

Today `replay_agent` takes exactly one argument and puts the terminal into raw mode. It then reads lines of two kinds. A "> BYTES" line waits until those bytes are typed. A "DELAY_MS<TAB>BYTES" line sleeps for that many milliseconds and writes the bytes. Its private `unescape` only knows "\xNN". The recordings under tests/fixtures/recordings are different. Each line starts with an absolute millisecond time, then a kind: out, in, size or resize. Their shared reader already has a richer unescape that handles \n, \a and \x. The tick tests therefore spawn a separate replayer from the fixtures directory with a speed argument. Then they walk the recording themselves, waiting for a "resize ROWS COLS" title and answering each one. Having two replayers and two formats is the real problem, and the old format cannot express size changes at all.

So I'll make `replay_agent` read the shared format. I'll make the recordings library's unescape public as `unescape_recorded`, taking a string_view, rather than keep a second, weaker copy here. Because times are absolute, I track the last time seen and sleep only the difference, divided by the speed. A time that goes backwards causes no sleep and does not move `last` back. Speed is clamped to at least 1, so a zero or negative argument cannot divide by zero or invert the delay. A line without a space is skipped. A kind with no data gets an empty view, and unknown kinds are ignored apart from the pause. For size and resize records I set the title to "resize " plus the recorded rows and cols. Then I block until a newline is typed, which is the handshake the tick tests already rely on. At the end I set the title "replayed" before draining input, so a test knows playback is complete. The optional NAME goes through prctl(PR_SET_NAME). The terminal then sees a foreground process named like the tool, for example "claude", which the tick tests probably need for detection. The kernel probably truncates long names, so names should stay short.

Alternatively, I could convert the recordings into the old tab format. That would drop the size records and the absolute timing other readers use, and recording tools would need two outputs. Keeping the fixtures replayer alongside would leave the duplication in place. One binary with one format is simpler.

Other code has to follow. `read_recording` must now accept "in" records as input, so it needs an Input kind. Consumers like `work_times` must feed only Output and not treat input as output. Spawning and answering sizes should become shared helpers used by both the tick and usage-limit tests. In the usage-limit fixture, the newline sent in reply to a size prompt must count as the user's typing, not the program's. Otherwise the assertions about what the program typed would see stray newlines. The old shell_quote-based spawn lines go away.

Tests should pin down a few things. Every size and resize record produces the matching title, and playback waits until it is answered. "in" records gate output until the exact keys arrive. The title ends as "replayed". A speed factor shortens the waits without reordering anything. The recordings should still drive the same usage-limit and tick behaviour as before.